The trace output makes the converter wait on the window. Every line a converter thread prints blocks that thread until the window thread has appended it to the pane. So a slow or busy window stalls the conversion, and the window thread has to flag every converter call it makes so the two threads cannot deadlock. Printing should never hold up the converter. Lines should be shown shortly after they arrive, batched, and never out of order within a pane. Memory use must stay bounded when output floods in, and it should be possible to find out how many lines were not shown.

Right now `Deliver` takes the lock and does one of two things. On the window thread it drains the queue and then calls `Append` directly. On any other thread it gives the line a sequence number, pushes it onto `queue_`, and posts a `Drain` through `PostDrainLocked`. It then waits on `appended_` until `appendedSeq_` reaches that number, the view goes away, or `busy_` is above zero. `BusyScope` and `SetBusy` exist only so the window thread can say "I am inside the converter, don't wait for me." That means every converter call on the window thread that might wait for worker threads has to remember to open one. It is a fragile contract. The printing thread's speed is also tied to the UI thread's, and `queue_` can grow without limit while the window is busy.

The root of the trouble is the synchronous handshake. My plan is to drop it completely rather than patch around it. `Deliver` will return at once. Each pane gets a bounded `conv::PaneBuffer`, and `Deliver` pushes the text into it; any nonzero pane index maps to the right-hand buffer. The condition variable, the sequence counters, `windowThread_`, the busy count and `BusyScope` all go away. I also considered keeping the queue and only removing the wait. That leaves the memory unbounded and still posts a drain for every burst. A buffer that counts the lines it had to drop is the better fit, and `Dropped(pane)` exposes its `DroppedTotal()`.

Batching will work on a short timer, not an immediate post. The first line after a drain sets `drainDue_` and queues a call to `view->ScheduleDrain()` with the view as context. If the view is destroyed before the call runs, Qt drops it. On the window thread, `ScheduleDrain` starts a single-shot timer set to `kDrainDelayMs` unless one is already running. When it fires, the timer calls `Drain(this)`. `Drain` takes the view as an argument and returns unless it matches `view_`, so a timer belonging to a detached view does nothing. Under the lock it takes both buffers and clears `drainDue_`. Outside the lock it appends one block per nonempty pane, so `Append` never runs while the mutex is held.

There are a few edge cases. A call posted to a view that then dies would leave `drainDue_` stuck at true. Because of that, both `Attach` and `Detach` reset every buffer and the flag, and a new view starts clean. Lines printed from the window thread now go through the same buffer. Each pane therefore keeps a single order, with no direct-append shortcut that could jump ahead of queued text. A line that arrives while a drain is already running lands in the emptied buffer and triggers a new post, so nothing is stranded. Without a view, `Deliver` drops the line, which is what the header comment for `ConvPrintCallback` will say.

Other code has to change too. The header loses `BusyScope`, the private helpers and the condition-variable members. It gains `Drain(CMainView*)`, `Dropped` and the delay constant. `CMainView` needs the timer and `ScheduleDrain`. Every remaining `BusyScope` use elsewhere in the frontend has to be removed, and I still need to search for those.

Tests should cover several things. `Deliver` from a worker thread must return without the window thread running. Several lines must show up in one `Append` per pane, in order, after a drain. Repeated `Deliver` calls must post only once until the drain. Overflowing a pane must raise `Dropped` for that pane only, and `Attach` must reset the count. `Drain` with a view that is not attached must change nothing. Lines delivered after `Detach` must never appear.